Every window test for the calculation program repeats the same setup. Each test program installs the program's style and field behaviour by hand. Each one builds a default zone and saves it in three steps. The window-tour test is about to cover more windows and cannot afford more copies of this. The shared job fixture should provide both pieces of setup once, so each test states them in one line.

Today the shared test job, LavoroCalcolo, opens the staged empty job and offers Esegui and similar helpers, and nothing more. Each test program's initTestCase calls ui::InstallaStile and ui::InstallaComportamentoCampi itself. Each init that needs a zone builds one with calc::NuovaZona(job, 1), saves it with calc::SalvaZone, checks that the save message is empty, and reads zone[0].id. Every test program also includes ComportamentoCampi.h and StileProgramma.h, and half include ZoneLocali.h. I am putting the zone step on the fixture as a method that returns the saved key, or 0 when the save reports an error. I am putting the window setup in a small inline free function. It is a free function because it runs once per test program in initTestCase, before any job exists, so it cannot live on the fixture.

Returning 0 on failure loses the save's error text. Callers then check zona > 0 where they used to compare the message against an empty string. That is a weaker diagnostic, but it is enough for test setup. The numero argument defaults to 1, so current callers keep the same zone number. The fixture header takes over the three includes, and the callers can drop theirs, although some still use ZoneLocali.h for SalvaLocali. The tour test still installs grid exit, button Enter handling and the help guide by itself. A run of the existing tests should show the same outcomes, with the fixture's zone key used in place of zone[0].id.